The conversion tables are built by a helper that, when a run of items cannot be converted in one batch, falls back to converting each item alone. That per-item fallback calls iconv directly with its own state reset and its own success test, separate from the converter wrapper used elsewhere, such as for single-character decoding. The two paths can drift apart and give different answers for the same input. I want every single-item conversion during table building to go through the same converter path as the rest of the code, so the tables match runtime conversion. The batch output and the table contents should otherwise stay the same.

Right now `convertRun` takes a raw `iconv_t`. It first tries to convert the whole run in one buffer and split the output with the `Split` callback. If that fails, it loops over the items. For each one it resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` and converts into an 8-byte buffer. It treats the item as converted only when iconv does not return -1 and `inLeft == 0`, and then stores `sizeof one - oneLeft` bytes, or 0 for a refused item. That loop repeats, by hand, what the `Converter` wrapper exists to do. `decodeOne` already takes a `Converter&`, so the wrapper is probably the single place that defines one conversion. If its rules for resetting or for what counts as success ever differ from this copy, the pair and encode tables will disagree with live decoding.

My plan is to pass the `Converter&` into `convertRun`. The batch part still needs the raw descriptor, so I get it once from `conv.handle()` at the top. The per-item loop then calls `conv.run(in + i * itemLength, itemLength, one, sizeof one)`. A positive result becomes the stored length, and anything else is stored as 0, the same refusal the callers already check for. I could keep the `iconv_t` parameter and add the converter as a second argument, but that invites passing a handle and a converter that don't match. Both callers in `buildTables` then pass `toUnicode` and `fromUnicode` directly instead of `.handle()`.

I still need to check what `run` actually does. It should reset state before converting and reject partial input. If it returns zero for an accepted item, that item now reads as refused, just as a zero-length store did before. A test should build the tables and check each pair and encoded entry against `decodeOne` or the converter. It should also cover a run with a refused item in the middle and confirm that the neighbouring items still get correct values.